Scene::Press in the handset test helpers only waits until the base has sent its queued keys. It treats that as proof the program received them, so tests that press keys and then check the program's reaction can fail or flake on slow machines. Press should wait until the program has actually taken every key it pressed.

Right now Press queues each key with HandsetPressKey. It then waits on WaitUntilBaseSent with a budget of Wait plus 300 ms per key, and sleeps 150 ms. The base emptying its queue says nothing about whether the program has read those frames yet. A slow channel or a stalled program still leaves the test checking state before the keys arrive. The program keeps its own log of the frames it handles, which I can read through program.FrameTimes(CmdKey, false). I'll add a small KeysTaken() that counts those entries. Before pressing, I record the count. Then I wait until it has grown by keys.size() within the same budget.

The failure message should say how many of the keys the program took, because that points at the stuck key. I still keep the 150 ms sleep. The reader probably hands each key to the window in a posted message, so the window acts on it just after. One edge case: the count has to be relative to the start of the call, because earlier presses are already in the log. Tests should pin down that a multi-key Press returns only once all of its keys appear in the program's log.